Analysing a long channel today means building a filtered double copy of the whole channel before anything reads it. That happens when the pop envelope is taken from a zero-phase band filter, and when the causal band filter is applied only so that a few short ranges can be looked at. For long multichannel recordings this costs a lot of memory for data that is mostly thrown away. I want these views computed straight from the channel's float samples while holding only a few blocks at a time. The results must stay bit for bit identical to the whole-channel results.

Right now zeroPhaseFilter works on a whole vector of doubles, and analyticEnvelope then reads only every decimation-th value of it. The envelope runs at a much lower rate, so nearly all of the filtered channel is computed, stored and ignored. The causal path is similar. runSectionsAfter works in place over the whole signal, and the callers only want short ranges out of it. The memory cost grows with channel length even though the data actually used is small. zeroPhaseFilterExcerpts already shows how to avoid this. It runs the forward pass once over everything and keeps the filter state at each block. Then, going from the end, it reruns the forward pass block by block and runs the backward pass over that result.

For the decimated case I reuse that scheme rather than building a separate streaming design. The reflected extension comes from ReflectedSignal, using the same reflectionPad. The forward SectionPass snapshots its state at the start of every block of 256 * flushBlock. The backward walk restores the snapshot of each block it visits, refills the block, reruns the forward pass, and then runs the backward pass with direction -1. The backward pass has to see exactly the same doubles in the same order as the whole-vector filter, so blocking does not change any arithmetic. That is why the result can be bit for bit equal, and that equality is what the header comment promises. Once a block is done, I copy out the signal indices that are multiples of step and fall in [from - pad, to - pad) clipped to [0, n). The first pick is the first multiple of step at or above the block's first signal index. The backward loop can stop at block pad / block, because blocks that lie entirely in the leading pad hold no picks. It must still run through the trailing pad, since the backward pass starts from there.

There are edge cases to handle. If n < 1 or step < 1, I return nothing. If n < 2 or there are no sections, zeroPhaseFilter probably leaves the data unchanged, so I return the finite values at the picked indices directly. valueAt wraps finiteValue so that non-finite samples read the same way finiteSamples would read them. A large minPad can make the padding alone span several blocks.

For the causal excerpts, the lead-in is run through a fresh SectionPass first, working on a copy. After that the channel streams through the same pass in blocks, and only up to the furthest range end. Ranges are sorted by where they begin, with a lo/hi window, so each block only looks at ranges that can overlap it. Output keeps the order given, one range after another, with the offsets worked out up front. An empty total returns early.

Other pieces have to change too. The envelope code moves into a template that takes a pick callback. That lets analyticEnvelope and the new zeroPhaseBandEnvelope share one implementation. ShortTimeSpectrum gets a float overload that fills its frame through a value accessor. causalBandFilterExcerpts wraps runSectionsAfterExcerpts. Its lead has to be built the way causalBandFilter builds its reflected lead-in, and that still needs a look.

The tests should compare every step-th sample of the decimated filter exactly against the whole-channel zeroPhaseFilter. The cases should cover a long signal with a pad spanning several blocks, step 1 across block joins, an odd step with three sections, a signal shorter than one step, two samples, one sample, and no sections. An infinity planted in the signal should check that it is read as 0. A matching exact-equality test belongs on the excerpt functions.